When kitarc cannot do its work, the messages are poor. If an output folder cannot be made, extract says only "Cannot create the directory X", with no reason. split lets a raw library error through, and running out of memory prints a bare library string. Paths in messages mix / and \, and some error lines do not name the command that failed. I want every failure to say which command failed and why. Where a folder is blocked, the message should name the part of the path that is a file. Paths should use this host's separator.

Each command makes its output folder in its own way today. Add calls fs.MakeDirectories on the archive's folder. Extract calls std::filesystem::create_directories with an error code and, on failure, throws "Cannot create the directory " plus the argument, dropping the code. Split calls create_directories with no error code at all, so a failure throws std::filesystem::filesystem_error. The last catch in main turns that into "kitarc: " followed by whatever what() returns, and that text is written by the standard library, not by us. A std::bad_alloc reaches the same catch and prints its library name.

I want one helper that all three commands share. It first strips trailing separators, keeping at least one character so a bare root survives. It returns at once if the folder already exists. Otherwise it tries create_directories and checks is_directory again, because success depends on the folder existing, not on the return value. If that still fails, the most common cause is a path part that exists but is not a folder. So I walk from the full path up through its parents, stopping when parent_path no longer changes. I use symlink_status to test whether each part exists and status to test whether it is a folder. That way a link to a folder counts as a folder, and anything else that exists in the way is named in the message. When nothing like that turns up, the message carries the error code's text. I prefer this to adding error handling at each call site, because the three sites would drift apart again. I still need to check what archive_paths::FilePath returns for an archive named with no folder, because an empty name must not become an error in add.

Paths in messages come from several places. Member names inside the archive use backslashes, so the new damage messages look like "C:\S\A.BIN in C:\BAD\files.1". Host paths use the native form. I will normalise only at the point of printing: on Windows / becomes \, elsewhere \ becomes /. This applies to the top-level kit::Exception handler and to the per-member lines in extract and verify. Engine messages stay unchanged, so the test that expects the backslash text of the damaged-data message still holds. On POSIX a backslash is legal in a file name, so a message could show such a name differently. That is why the change must stay in printing and never touch a path that is used to reach a file.

In main I add catches in a set order. kit::Exception stays first. After it comes std::filesystem::filesystem_error, which prints the command, then path1 in host form when there is one, then the code's message. std::bad_alloc comes next and prints "out of memory". The generic std::exception catch is last, and it now also prefixes the command. Both specific catches must come before the generic one, or the generic one would swallow them. The cmd variable also has to be in scope inside the handlers, so I need to check where it is declared.

The other work going on fits with this. The engine's damaged-data errors now name the member and the archive instead of saying "error". The host file system now tidies away stale temporary files, which makes the folder that add writes into matter more.

Tests should cover these cases. A folder that already exists, given with or without a trailing separator, must succeed quietly. A target where a parent is a regular file must produce "is not a folder" with that parent's path. A split into a blocked folder must give the kitarc message rather than library text. Extract and verify errors that name members must show the host's separator on POSIX.